Counting or skipping the frames of a large GIF is slow. Each frame's image data is hundreds of small sub-blocks, and skipping them one at a time costs a read or seek per block. Skipping a sub-block chain should be much cheaper and leave the stream in the same place as before.

Today SkipSubBlocks reads one size byte with ReadByte, stops on zero or an error, and otherwise calls skip for that many bytes. A data sub-block holds at most 255 bytes, so a full frame's data means hundreds of tiny device calls. When the job is only to find where frames start, those calls dominate. I plan to read 64 KiB at a time into a buffer and walk the size bytes in memory. When I reach a zero, I seek to just past it. When the walk overruns the chunk because a block straddles the boundary, I seek to where the next size byte lies and read again. When it ends exactly at the chunk's end, the stream is already there. An empty or failed read ends the walk, as end-of-device did before, and so does a failed seek.

The contract has to stay exact: after a terminated chain, pos() must sit right after the zero byte. Tests should cover a terminator inside the first chunk, a block straddling the 64 KiB boundary, a chain ending exactly on it, and a truncated chain with no terminator. This relies on pos() and seek(), which a sequential device probably cannot honour. The old skip could handle such a device, so callers that might pass one still need a look.